When a chat message's sender id arrives as text, it can currently be read as a real user even if it carries a leading minus or plus sign, or has more digits than a uid can hold. Such ids should name nobody, so a message never lands on the wrong or a wrapped-around user.

Message parsing accepts a sender id either as a number or as a string. The existing cases show a numeric 12 yielding uid 12 and the text form u"12". The string path probably relies on a lenient integer conversion. Such a conversion would accept a leading sign and would either wrap or clamp when there are too many digits. So "-12" or "+12" could come out as a valid-looking uid, and "9999999999999999999" could overflow into some arbitrary user. I still need to look at the conversion helper itself to confirm which of these it does.

I want the rule to be strict. A text id counts only if it is made of digits alone and fits the uid type. Anything else gives uid 0 with the text u"0", while the message itself still parses. I prefer rejecting the id to rejecting the whole message, because the other fields are still usable. The tests should cover both signed forms and an overflowing id. Each should expect success with sender 0, CHAT_STATE_RECEIVED and client_id 0, so valid ids behave exactly as before.